Quorin SUB's mix of its main wave and sub-oscillator runs sample by sample, and it should run faster on x86-64, eight samples at a time. The output must stay bit-exact to the current sample-by-sample result at every balance and for every 16-bit input, so nothing audible changes.

Today the mix forms each output sample from ((main × (65535 − balance)) + sub × balance) >> 16, with balance running 0..32766. I want a vectorised version for x86-64 that does eight samples per step. I also keep the sample-by-sample code under its own name, synth_dsp_quorin_sub_mix_reference, so it stays a readable definition and can be checked against. Both go in the header, and callers in the Quorin SUB kind probably switch to the fast one. That still needs a look. Vector integer multiplies and shifts can differ from scalar code in overflow, in widening, and in how negative values round down under the shift. So bit-for-bit equality is the bar, not closeness.

The test fills a block with 16-bit extremes (-32768, 32767), 0, ±1 and a couple of ordinary values, and pairs main and sub so that many combinations appear. It then compares both outputs with memcmp at balances 0, 1, 16383, 16384, 32765 and 32766, which covers both ends of the range and its middle.